The comments in the kill-point test child describe how its sqlite3_step interposer works, but they still credit the database driver with loading the SQLite library. The program links that library itself now, so the comments should say so and not mislead whoever maintains this.

The child program defines and exports its own sqlite3_step, counts statements, and, once armed, kills itself with SIGKILL at the chosen one. Inside, it casts a looked-up pointer to the real sqlite3_step and forwards each call to it. Today the header says the driver's calls come through here first. The note above the function says the real library is loaded "by the database driver" by the time it is called. That no longer matches how the program gets the library: it probably links SQLite directly now, so the library is present from startup whether or not a driver has opened a connection.

I am only correcting the wording. The header will say the program defines and exports sqlite3_step, so the database calls reach it first. The note will say the library is loaded because the program links it. Behaviour stays the same. I still need to check that the build rules for this child really link SQLite. If they do not, the new comment would be wrong in the opposite way. The existing kill-point tests cover everything else.